When "Find changing parts" cannot hide every difference between loads of a page, the user is told nothing useful. Today Settled can be false with no sign of what still differs. Proposals only treat digit runs as variable, so dates, times and tokens slip through. The user should see the lines that still differ, and proposals should hide more of the common changes.

Right now FindChangingParts generalises a differing stretch by turning digit runs into "\d+" and quoting the rest. That misses month names in dates, times and random tokens. For lines that differ as a whole, it picks the innermost element with an id or classes. Such names can themselves vary between loads, or the element can cover most of the page. When the result is not Settled, a caller such as the changing-page check has nothing concrete to show. I'll add a Differing list to FilterProposals. It holds a few of the lines that still differ after the proposals are applied, each cut short, capped by a count and a length. The last round then only checks, so Settled means the loads really agree under the proposed filters. The caller can warn with the first differing line instead of offering filters that won't quiet the page.

For patterns, I'll describe dates, times, numbers and tokens by their kinds. I'll also widen the changed middle of a line over any token it spans, so "Dec" joins the day in "Dec 13, 2026". Selectors should come from StableSelector. The element must hold the differing lines in each load and be less than half of either load. I also want only one load's page parsed at a time, to keep memory down. Tests should pin a date change producing one pattern, an unsettled case filling Differing with truncated lines, and a selector rejected for covering half the page.